Each modal dialog currently handles its own loading, Esc/Enter keys, close box and cancelled state, and every opener has to remember to load a dialog before showing it. The wanted outcome is that showing a dialog through the modal runner always loads it exactly once, in real runs and in scripted tests alike, so dialogs behave the same whichever way they are opened.

Today runModal takes any QDialog and hands it to the runner in force, or runs its event loop, without loading it. SchemaDialog has its own ensureLoaded with a loaded_ flag, which points its grids at MSG and then calls Form_Load. frmCSV keeps loaded_, cancelled_ and msg_, overrides closeEvent and reject, and installs itself as an event filter on every child so it sees Esc and Enter first. Because runModal does not load the dialog, a scripted test runner can act on a dialog whose Form_Load never ran. I would move loading into the shared DialogFrame base, which will now live under controls. It gets ensureLoaded, a Keys mode that says whether the window sees Esc/Enter before or after the focused control, and a close box that ignores the close event and calls exitButton. Then runModal can take a DialogFrame& and call ensureLoaded before either path.

SchemaDialog and frmCSV then derive from DialogFrame and override Form_Load, Form_KeyPress (which now returns bool), exitButton and acceptButton. frmCSV uses the inherited MSG, and its own Cancelled accessor goes away; the base will need to provide that. ensureLoaded should skip setMsgObject when MSG is null. The header only needs a forward declaration of DialogFrame. Tests should check that a scripted runner sees Form_Load already run, that a second runModal does not load again, that the close box acts like Salir, and that Esc/Enter reach the CSV window before the focused control.